When the database refuses rows, for example while a server base is restored from a base file's copy, the box now says something like "Строки таблицы dbo.ceh не приняты базой данных." It shows the raw table name, and that line takes the place of the caller's own words. Users should instead see the base named, then what the table holds in plain Russian, then the server's own line. The whole message has to stay a few short lines, with no statement text in it.

RefusalText today builds at most three parts. It takes a heading, then the caller's `what` (or "Изменения не сохранены." when that is empty), then the engine's words. `what` is cut at 150 characters and the words at 180. A DbError carries nowhere to put a line from the code that met the refusal. So copyFileRows rebuilds the error with its own message and loses the table context that the restore caller would want beside its line. I am letting the error carry that naming line through `naming`/`refused()`. RefusalText then stacks three things, each on its own line: the caller's `what`, the refused line, and the engine line. The fallback "Изменения не сохранены." appears only when both are empty, and the text still starts "ОБНАРУЖЕНА ОШИБКА:".

With a fourth line possible, the old limits could go over 400 characters. I am cutting each part through one small lambda: simplify first, then cut with an ellipsis. The limits become 110 for `what`, 90 for the refused line and 140 for the engine words, which leaves room for the fixed text. I join the lines with QStringList, so QStringList needs including.

copyFileRows should throw `e.naming("Не записаны строки: …")` using TableContentText. Tests should pin down several things. Both orders must hold: caller line plus named line, and the named line alone. With 300-character inputs the text must stay under 400. No table's content text may contain Latin letters. A server restore must say "База данных moved не восстановлена." followed by the named line.